When a piece is exported to a ".mid" file, some notes can be delayed because no free MIDI channel is available for them. The file is written with later onsets than the piece, and nobody is told. The user should be warned how many notes waited after such an export.

Today render_export sends any path ending in ".mid" to midi_export. It passes a null report, so it drops whatever midi_export knows about notes that waited for a free channel. Only the success flag and the failure reach the caller, so the worker's RenderResult cannot carry that count back to the UI. I'll make a local MidiExportReport, zero it, and pass it to midi_export. Then I copy report.waited out through a new trailing i64* midi_waited parameter. Its default is 0 so other callers keep building, and a null pointer is simply skipped.

I could have passed a MidiExportReport* through instead. That would tie the audio-export signature and RenderResult to the MIDI report type, when the UI only needs one number. The count is written even when the export fails. The UI should probably check export_failed before trusting it.

RenderResult gets a midi_waited field. request_serve fills it, and result_merge adds the counts together rather than overwriting, so a merged result keeps every export's waits. result_apply shows a message box when the count is above zero.

A test should pin down three things. An export that forces channel starvation reports a nonzero count. A non-MIDI path leaves the out value untouched. A null pointer is accepted.